TrackView::placeCamera is long and does two jobs at once. It handles the earlier camera cases and then works out every ride view (first person, behind the train, looking back, the watch offset, the tower) inline, in the same function body. That makes the ride-view maths hard to read, review or test on its own. I would like the ride-view camera placement to stand as its own unit, apart from the rest of placeCamera. Every view must give exactly the same result as now, down to the double-precision eye and centre values sent to GL.

Once placeCamera has dealt with its earlier cases and returned for them, its second half builds the train's frame with makeFrame from trainTangent and trainUp. It then sums eye and centre term by term in double from trainPos, T and U according to cameraMode, and hands them to lookAt. Mode 5 uses a fixed world-up vector and the other modes use U. Any unknown mode returns early, so the identity matrix stays. All of this reads only four members: trainTangent, trainUp, trainPos and cameraMode.

I want to move that block unchanged into a file-local function in the existing anonymous namespace, next to lookAt, taking a const TrackView&. placeCamera then just calls it as its last statement. I could make it a private member function instead, but that means editing the class declaration for what is purely a drawing helper. A free function taking the view as const also makes clear that it changes no state. The lighting setup in draw is being pulled out into a file-local function too, though it takes lightPos and lightingOn rather than the view. The function must reach those four members from outside the class. I still need to check that they are accessible (probably public data) and that kWatchOffset, kTowerEye, makeFrame and lookAt are declared above the point where the helper goes.

The arithmetic has to stay identical: same order of terms, same float-to-double widening of p, t and u, and the same choice of up vector. Otherwise the view could shift by a rounding step. The early return for a bad mode now leaves the helper rather than placeCamera. Because the call is the last thing placeCamera does, the effect is the same, and nothing runs after it. The makeFrame fallback for a degenerate tangent or up hint is untouched, since it is called the same way.

A test should set each cameraMode from 1 to 5 with a fixed trainPos, tangent and up, and compare the resulting modelview matrix with the values the current code produces. It should include a tangent parallel to the up hint, to exercise the level-frame fallback. It should also check that mode 5 uses world up, and that an out-of-range mode leaves the identity in place.